Checking whether a file exists in the save folder currently switches the process's current folder to the save folder and then back. This can break file opens that another thread, such as the image loader, makes at the same time. The check should leave the current folder alone, and a name that climbs out of the save folder should report the file as missing.

Today `CSolvane::VarFileExists` reads the "save" attribute. When it is on, the code calls `SetCurrentFolder` with `SaveDataPath`, opens `block.Get("file")` through `m_files->CreateFile()`, closes the file if it opened, and then sets the folder back to `GameDataPath`. The current folder belongs to the whole process, so a relative open on the image loader thread can land in the wrong folder during that window. I want to open the save file by its full path in the save folder and never touch the current folder. The include of `FileFunctions.h` is then probably no longer needed, and I use a save-path helper from `save/SaveFile.h` instead. If that helper cannot give a path inside the save folder, I set the result to 0 and return early. The non-save branch still opens the plain name, and the open-and-close logic stays as it is.

The important edge case is a name like `../loose.txt` with save set. Joined naively to the save folder, it could reach a file outside it, so it must report 0. In the test I add that case to the table and run it through both `file_exists` and `file_exist`. I also reword the closing comment so the final assertion states the new promise: the current folder still matches `game.folder.Path()` after any save-folder lookup.